The panic exception type and the interned names are handed out as borrowed pointers from per-interpreter storage. A caller can end up holding a pointer after that storage is gone, for example during late interpreter teardown or when two vendored copies of the module are loaded. Callers should own what they receive, so the pointer stays valid for as long as they hold it.

Today panic_exception_type() and interned() return PyResult<PyObject*>. The pointer is borrowed from the InterpreterObjects set for the current interpreter. Error::raise passes *type to PyErr_SetObject, with_note passes *add_note to PyObject_VectorcallMethod, and add_to_module and add_function pass the interned __all__ and __name__ strings to attribute calls. A borrow is only as good as the cell behind it. If lookups start resolving through a module object's state, or through cells filled by compare-and-swap without an interpreter lock, another thread or the teardown path could release the object while a caller still holds the raw pointer.

I am changing both declarations to return PyResult<Ref>, which is a new reference, and I am updating the comments to say so. Every caller has to change from dereferencing to ->get(). Those callers are in the error code and the module definition, and probably elsewhere too, so that still needs a look. The existence check in Error::fetch is separate, because it only compares type identity. A test should raise a panic and add a note after re-import, and ideally also in a subinterpreter, and confirm that reference counts stay balanced.